When GLPK reports a feasible solution, we check its point in exact rational arithmetic. If the doubles miss a row or bound by a rounding hair, the verdict is Undecided, and the slower fallbacks have to run: the tight-tolerance retry and then the exact solver. Yet the basis GLPK ended on usually describes a truly feasible vertex. Only the float arithmetic of its factorisation blurs the values. We want such programs certified feasible cheaply from GLPK's own final basis. Fallbacks should run only when that basis really fails. Verdicts must stay exact.

Right now judgeFeasiblePoint calls readPoint and then hands GLPK's doubles to pointMeetsRows. It returns Feasible if they pass and Undecided otherwise. The check itself is already exact, since pointMeetsRows turns each double into its rational value. The weak spot is the input. GLPK's primal values come out of a floating-point LU factorisation, so a row sitting at its bound can come out a few ulps outside it. The row fails, and the whole verdict falls through to the heavier machinery.

The better source is the basis itself. A non-basic column sits at its lower or upper bound (GLP_NL, GLP_NS, GLP_NU), or at 0 when free. A non-basic row likewise pins its activity to a bound. That gives one linear equation in the columns for each non-basic row, and the basic columns are the unknowns. I'll read the row and column statuses under guarded, because GLPK calls must stay behind the error hook. I'll fix the non-basic columns at their exact bound values and build the equations with the variables remapped through columnLocal_. Then I hand everything to a rational solver, solveBasisExactly in a separate unit, which substitutes along chains and eliminates where equations are coupled. If that system is singular the solver says so, and I return Undecided rather than guess.

A solved basis is still not trusted on its own. Its point goes through a rational version of the feasibility check, because a basic column could land outside its own bounds or a basic row outside its range. So pointMeetsRows gets split. The double version converts its point to rationals and delegates to a new rationalPointMeetsRows. That function also moves the bound test onto the existing below and above helpers, so infinite bounds keep being handled there. Only on success do I overwrite point_ with the rationals rounded to doubles. The header comment then needs to say that a feasible point may be a rounded rational point, that is, approximate rather than GLPK's own. judgeBasicSolution also has to be declared in the class.

Edge cases: a fixed row or column (GLP_NS) takes its lower bound, which equals its upper. A free non-basic variable takes 0. Row bounds that are infinite should never be chosen for a non-basic status, though nonBasicValue does not itself check for that. The test should pin down the solver directly. It should cover a chain substitution with a single-precision-ish coefficient, where the result must equal exactValue of that double exactly. It should cover a coupled 2×2 system solved by elimination. And it should show that a singular system returns false.